Today, running `download --task NAME --out DIR` on a saved task quietly rewrites the task file so that it points at DIR. Every later run of that task, and every later merge, then reads DIR instead of the task's own folder. The tiles already fetched there get fetched again or go missing from merges. `--out` should apply to that one run only. The tiles go to DIR, and a `--merge` in the same run works from DIR, but the saved task file stays byte-for-byte as it was. The help text should say that a saved task keeps its own folder.

When a download runs, it builds a TaskDefinition from the profile and the chosen folder. It then calls `tasks.save(task, settings, fileName)` with the saved task's own file name. When `--out` is given, the folder is `m_out`, so saving writes that folder into the user's task profile. The current test even asserts this: after the `--out` run it expects `ProfileStore::load(file).directory()` to equal the other path. The comment on the `--out` parsing says the same thing, that the task profile keeps the folder. That is the bug: a one-off override becomes permanent.

I can't just skip the save when `--out` is present, because the save also feeds the rest of the run. It returns the count, and the merge after the download probably reads the saved task. A merge in the same run must see the `--out` folder. So I'll save into a private copy of the profile when there is both a task file name and `--out`. The copy goes in a QTemporaryDir that the command object owns, created lazily and kept alive for the merge. Otherwise the real file name is used as before. `download()` is const, so the temp dir member must be mutable. An invalid temp dir or a failed QFile::copy should throw IoError with a clear message. I remove any stale copy first, because QFile::copy refuses to overwrite. A new task, where the file name is empty, is unaffected, and there `--out` still becomes the task's folder. The comment on `--out` parsing needs to say that, and the help text gains "a saved task keeps its own folder".

For the test, I'll record the task file's bytes after the first run. I then run the `--out` download twice, once plain and once with `--merge png`, clearing the other folder between runs. Each run should make exactly 6 more requests, which proves it downloaded into the empty folder. Each should produce the tile file there and leave the task file byte-identical. Comparing the raw bytes rather than just `directory()` catches any other rewrite too.

Finally, a plain run of the task with no `--out` should make zero new requests. That pins down that later runs still read the task's own folder, which already holds every tile.